When the keybinds file has a line longer than 255 characters, the loader reads it in pieces. The tail of the long line is then treated as a separate line. A commented-out line that is too long can therefore turn into a live binding, and overlong junk can bind keys silently. A long line should be dropped whole and reported with its line number on stderr. A line of exactly 255 characters ending in CR LF should still be read normally.

Today read_file loops on fgets with a buffer of LINE_CAP, so any line longer than LINE_CAP - 1 comes back in chunks. Each chunk is trimmed and parsed as if it were a full line. That is why the current test expects 255 spaces followed by "a = Space" to bind p1 key 0. The same mechanism lets "#" plus 254 dashes plus "a = Q" bind a key even though the line starts as a comment. fgets cannot tell me whether it stopped at a newline or at the buffer limit without extra checks, so I will replace it with a small reader built on fgetc. It consumes up to the line feed, keeps at most LINE_CAP - 1 characters, and sets a too_long flag when more non-CR characters arrive.

CR gets special care. A Windows line of exactly 255 characters has a CR past the cap. If I counted that CR, the line would be rejected, so CRs past the cap count as part of the line ending, not as excess. The final line with no newline must still be returned, including one that is too long. I also need a line counter in read_file so the message reads "[Keybinds] <path>: line N is longer than 255 characters; it is ignored".

The tests should pin down several cases. The old long-line case should now bind nothing. An overlong comment must not leak a binding, and the following line must still apply. A 255-character line ending in CR LF should be read, along with the line after it. An overlong final line without a newline should be ignored. Finally, the stderr text, captured for a long line 2, should contain the expected message.